Picking a save folder freezes the app when the chosen folder is on a share that is out of reach: the folder is checked right away on the GUI thread, and that check may not answer for minutes. The app should stay responsive during that check, apply only the user's latest choice, and let the connect flow and the settings window continue once the choice is settled.

Today selectSaveDataDirectory asks for a folder and checks it on the GUI thread, including isCacheFolder and probably the bookmark. Its callers then read kDefaultsSaveFolderPath straight away: connectToKorvalume returns when it is still empty, and browseForDownloadFolder calls showStoredValues. Any call that touches the folder itself can hang on an unreachable share. So I move the check into lookAtChosenFolder on a worker and apply the result with applyChosenFolder on the GUI thread. Because the callers can no longer read the result at once, the function takes a `settled` callback. I cannot interrupt a blocked filesystem call, so instead of cancelling an older check I number each choice with gChoice and gSettled. Only the last choice is applied, and a choice that a later one replaced never runs its callback. A cancel calls `settled` at once and leaves any check still running alone.

Other code has to change with this. If applyKeptFolder finds the kept folder gone, it must not ask again while a choice is still being checked. connectToKorvalume must wait through afterSaveFolderCheck instead of asking a second time, guarded by a QPointer. The launch test must wait until saveFolderBeingChecked is false. Tests should also cover that the latest choice wins, that a cancel calls `settled`, and that choosing the cache folder still shows the refusal message.